The level editor can't save the decoration (.wnb) level file back to disk. Saving is wanted, but a failed or interrupted save must never leave a half-written or damaged level file in place of the good one. The old file should stay whole until the new one is complete. Tests need a way to make the final replacement step fail on purpose.

Today this binary-file helper layer can open, tell, seek and read, but it offers nothing to put a finished file in place of an existing one or to delete a leftover. The level writer will write into a ".tmp" file next to the target and then move it over the real path. So I need a rename that replaces the existing file in one step. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does that, and MOVEFILE_WRITE_THROUGH means it doesn't return until the move is flushed. I also need a delete, using DeleteFileA, so the writer can clean up the temporary file after a failed write or a failed replace. Null paths return false instead of reaching the system calls.

Testing the failed-replace path is awkward because permissions won't stop a process running as root. So the actual call goes through a swappable function pointer, s_replace. BinaryFileSetReplaceCall installs a different call and returns the previous one so a test can put it back. Passing null restores SystemReplace, so a test can't leave the pointer empty. Tests should check that, when the replace fails, the existing .wnb is unchanged and no .tmp file is left behind. They should also check that a successful save matches the reference writer byte for byte. This needs the windows.h include, and the header needs the matching declarations.